When a writer process dies holding the table, the half-written pages it left behind are only put back when the table is next opened. A session that already had the table open can take the write lock and write its own changes on top of those pages. A later opener's recovery then rolls the pages back and loses that session's committed record. Recovery needs to happen before any write under the lock. A journal found while a commit is ending must not undo anything. Changes made outside a transaction need the same protection against a dying writer. Sessions holding locks outside transactions should also now and then give them up so others get a turn.

Today OpenTableFiles calls TTdbPageJournal::Recover on the journal named after the table file whenever the table is not read-only. If that restores pages, it deletes the redo log. A session that opened the table earlier never checks again. So when a writer dies in between, the survivor takes the write lock and writes over the dead writer's half-applied pages. The next opener then replays the stale journal over the survivor's committed record. A second gap: a journal only exists inside a transaction, made in EnsureRedoLog. Pages a single change writes outside a transaction have no before-image at all.

I plan to keep the journal always armed and to recover when the write lock is taken rather than at open. Open-time recovery stays only for exclusive rights, where no one else can be writing. I declare JournalName, RecoverJournalNow and RecoverJournalLeft (given the lock already held), ArmJournal, Settle (flush and end the journal), RollBackPages and TakeWriteError. EnsureRedoLog must settle any journal left active by earlier writes outside the transaction and end it before beginning the transaction's own journal. CloseTableFiles must undo an uncommitted transaction while the write lock still keeps others out, settle instead of just flushing, and end an idle journal. With the lock free more often, a session could keep a lock indefinitely outside a transaction, so YieldLock gives it back once in FYieldOneIn times. That is 3000 by default, and SetLockYield changes it: 0 means never, 1 means always. Tests need to pin down several things. A survivor writing after a killed writer must keep Anna, Bert and Dora, and the table must pass Check. A journal met just before its deletion at commit end must undo nothing. Single changes outside a transaction must survive faults, with and without secure flushing.